The shareadm and sharemon tools talk to the local file server, but neither lets the operator say which server identity to accept, and neither refuses to run when that cannot be settled. Both should take the same server-trust options and stop early, with a proper exit code, when the check fails.

Today shareadm's main parses its options, sets gCIFSLogLevel from --log-mask, calls InitializeLogs and runs the chosen command. Nothing about the server's identity is configured or checked first. sharemon has the same gap. I want one shared helper in common, a ServerTrust value with AddServerTrustOptions, ApplyServerTrust and CheckServerTrust, so both tools get the same options and the same behaviour. Hand-writing the options in each tool would let them drift apart. CheckServerTrust returns a negative value to mean "continue" and otherwise an exit code, which main returns as is.

Order matters. I apply and check trust after parsing and after setting the log mask, but before InitializeLogs. An early return then never leaves logs set up without a matching DeinitializeLogs. The check reports through tool.out() in shareadm. In sharemon I construct the Reporter before the check, so a failure honours the json setting. Tests should pin down that a failed check returns its code without running a command, and that default options still run normally.